Two problems show up in the mod editor. First, the fighters' looks, meaning the body colours each player's item.dat sets at game start, can be lost when an edit is applied to the world already loaded. Whether they survive depends on whether a plain apply or a new-game apply ran before. They must survive every apply, in any order. Second, opening the editor on the built-in world ("classic" or "default") prints an "Unable to open" warning, although that world has no file. Only a mod the player actually named and that is missing should be reported.

Game start reads each fighter's customs from custom/<name>/item.dat. The editor's apply rebuilds the world from the mod it has just loaded. My guess is that this rebuild resets the player tables without reading the item files again. A new-game apply probably goes through the start-up path and gets the colours back, while a plain apply afterwards drops them. That would fit the looks depending on which apply ran before. I could copy the customs aside and restore them around each apply. I would rather have every apply take the looks from where game start takes them, so there is one source and no saved copy to go stale. I still need to check which path each apply takes.

The stray warning probably comes from opening the editor: it tries to load the rules' mod by name even when that name is one of the built-in worlds, which have no file. I want the built-in names to be recognised before any file is opened, and I don't want to silence the open failure in general. A mod the player named and that is missing must still say "Unable to open mod data/mod/missing.vkm". The editor's own working file, data/mod/modmaker.vkm, should not show up in that warning in place of the mod that was asked for.

The first test names player 0 "zuli" and writes item.dat files for "zuli" and "vav". The "zuli" file sets two colours, slots 3 and 7; the "vav" file sets one, slot 5. Checking player 1 as well covers a fighter the test did not rename. The test runs a plain apply, then a new-game apply, then two more plain applies. Before each step it marks object 0 as defined so that every apply has a real edit to carry. After each step it checks all three colours. It needs the multiplayer header for player_get and player_set_name.

The second test runs three mods in turn: "classic", "default" and a missing "missing.vkm". Each case starts clean. If the editor is open, the test closes it with set_screen(SCREEN_MOD_MAKER); in every case it then removes EDITED_MOD so an earlier case's file cannot be picked up, resets the warnings and writes the mod name into the local rules. For the built-in worlds it asserts that no "Unable to open" text appears at all. For the missing mod it asserts that the message appears in the warnings and that data/mod/modmaker.vkm is not mentioned.